The logic that picks a save destination lives inside the process manager's MakeDestinationName. It looks for a free name by adding the configured suffix, then a counter, before the file's extension. Because it sits inside this class and reads the registry suffix inline, nothing else can reuse it, and it cannot be tested without the whole manager. I want the naming rule available as a standalone piece, with the same results: no existing path, dangling links included, is ever overwritten.

Right now MakeDestinationName takes the file name from the source after the last slash and joins it to the folder. It finds the extension dot only within the file name, so a dot in a folder name is never mistaken for one. Then it loops. The first candidate carries just the suffix from CRegManager. Later candidates add "_0", "_1", and so on, and a name with no extension gets ".xls". The loop stops at the first candidate for which NameTaken reports false. NameTaken checks symlink_status, so a dangling link counts as taken.

I plan to move this rule into its own unit, DestinationName, as DefaultDestinationName. It takes the full base path and the suffix as arguments. The manager keeps extracting the file name and still reads the suffix from CRegManager, then passes both through. Taking the suffix as a parameter keeps the rule free of registry access, which makes it easy to test. Once NameTaken and the loop leave this file, it no longer needs the filesystem and Text includes, so those go.

The dot handling has to stay the same. The new function receives folder plus name already joined, so it has to find the last dot after the last separator on its own, not simply the last dot in the string. Tests should pin down several cases. A folder containing a dot with a file that has no extension should get ".xls" at the end. The counter should start at "_0" after the bare suffix is taken. A dangling symlink should block a name. A file with several dots should put the suffix before only the last one.